The zlib helper that builds gzip, deflate and raw-deflate test payloads is private to the HTTP reply test file. Other tests, such as new incremental-loading tests against real databases, need compressed input too. The helper should be shared test support, not duplicated in each file.

At present `Compressed` sits in an anonymous-scope helper block of the HTTP reply tests, next to `Body` and `Encoded`. It runs `deflateInit2` at best compression with a caller-chosen `windowBits` (31 for gzip, 15 for zlib-wrapped deflate, -15 for raw), deflates with `Z_FINISH` into a `deflateBound`-sized buffer, and checks the return codes with `EXPECT_EQ`. New tests now want the same bytes, probably gzip archives of rotated logs. Copying the function into another test file would leave two copies to keep in step, so I'm moving it into the shared test support.

I'll delete it here and define it in test_support.cpp, which gains the `zlib.h` include. The header declaration defaults `windowBits` to 31, so callers that only want gzip can drop the argument, and existing explicit calls keep working. `Encoded` in this file still calls `Compressed` and should now resolve it through the support header. I still need to check that this file includes that header. If it includes zlib only for this function, the include may be unnecessary here. The HTTP decoding tests should pass unchanged.